The library is meant to support 64 controllers in use at once, including in the 32-bit DLL with only 2 GiB of address space. Today every device keeps a full-size buffer for long replies such as stored-value lists, whether or not it ever needs one. Many open devices together can therefore run out of memory. A failed allocation also ends in an exception instead of an error code. Memory for long replies should be taken only as far as a reply needs it and given back afterwards. A reply that cannot be held should fail with 8200 while the link stays usable.

Right now sendCommandBulk reads into a fixed buffer that the caller hands over as a pointer and a size. It loops on readTCP until the last two bytes are CR LF or the buffer is full. A full buffer whose last two bytes are not CR LF counts as a cut reply, marked with markCutReply so the next exchange drains the rest. The stored-value reader always passes kBulkBufferSize and the device's bulkBuffer. So each device probably holds that whole size for its lifetime. The short-reply path, ReplyBuffer, keeps 512 bytes on the stack and uses plain new for anything bigger, which throws when it fails.

With 64 devices open in a 32-bit process, a full-size buffer per device is the likely reason memory runs out. The throwing new is the second problem: an exception has no business crossing into the C API. I want memory spent in proportion to the reply actually being read, and an allocation failure turned into a return code.

Shrinking kBulkBufferSize would only truncate long lists that are legitimate. Allocating the full size per call keeps the same peak whenever several devices read at once. So sendCommandBulk will take a growable buffer that has a limit. Whenever the data read so far fills the current capacity, it reserves more: at least kBulkChunk (65536) bytes beyond what it holds, capped at the limit. The read goes into whatever capacity remains. Since reserve may move the storage, I re-fetch data() after every growth and never keep an old pointer. The size used by the existing cut check becomes buffer.limit(). Because growth is capped there, the old rule for "cut at the buffer's end" still applies unchanged. The reader then gives the memory back through a small guard whose destructor calls settle(), so every return path releases it, the error paths included.

The failure path needs care. If reserve fails when got equals capacity, I mark a cut reply and return QUIL_ERROR_OVERFLOW. The flag says whether the last byte read was '\r', so the drain can handle a CR LF split across the cut. The got > 0 test keeps me from indexing before the start. ReplyBuffer switches to new (std::nothrow). Once it does, "heap_ is null" can no longer mean "use the stack", so a separate large_ flag decides which storage get() returns. A failed large allocation then yields null, and sendCommand returns QUIL_ERROR_OVERFLOW before sending anything. I am also raising the stack array to 2048 bytes. The intent is that the reply sizes sendCommand uses today fit on the stack, which still needs checking against the callers. The null-pointer check in sendCommandBulk goes away because the buffer is now a reference.

Several other places change with it. The header declaration and its comment need the new signature, documenting growth up to the limit and the 8200 result. The device table's bulkBuffer becomes the growable type. The stored-value reader reads from bulk.data() and settles the buffer afterwards. The transaction tests move to the new signature.

The tests should cover the following. A 200,000-value reply sent in pieces is read whole, and the capacity stays below twice the reply size, which shows it grew to the reply and not to the limit. A buffer with a limit of 12 still cuts at "AO,1.0,2.0", and the next command drains the tail. With allocations above 256 KiB forced to fail, the long reply returns 8200 and a following short reply still comes back correctly. Finally, 64 simulated controllers are opened, read and streamed together, and every one of them gets its batches.